The benchmark that times our GIS export against ogr2ogr converting the GeoJSON now compares unlike outputs. Our frames follow the sheets' true edges with many vertices, while the GeoJSON frames have only their four corners. Our side should write corner-only frames, so both sides produce the same geometry and the timing stays a fair comparison.

Ours builds a braced GisOptions of {format, true, GisEncoding::Utf8} inside the WriteGisSheets call on every iteration. Frames are now drawn along the true edges within a small tolerance by default, so our file carries far more vertices than the ogr2ogr side. That means more projection work and more bytes, and the two timings no longer measure the same output. I could densify the GeoJSON instead, but the GeoJSON is the fixed reference that ogr2ogr converts. Asking our exporter for the four-corner frames that the new corners-only option offers is the right way to match it.

I build the options once before the loop, from the same three values, and then set cornersOnly to true by name. Assigning by name avoids depending on where the new member sits in the aggregate's field order. I still need to confirm that GisOptions itself carries cornersOnly, not just OutputOptions. The output file name and the datum argument stay as they are. A check should confirm the benchmark still runs without SkipWithError. Ideally it should also confirm that our written frames are five-point closed rings, like the converted GeoJSON's.